Pressing Escape while dragging a layer with the pointer cancels the selection mid-drag. The layer still ends up moved, but no undo record is made, so the move cannot be undone. Escape during a drag should wait until the drag ends, and the move should be recorded normally.

Today CancelSelection always calls SelectLayer(nullptr), resets the rubber band and deletes the mark layer. If Escape arrives while the button is held, FSelection is cleared. On release, MouseUpOnImgView then fails its check that the selection is the FPointerLayer, so RecordShift is never called. The layer has already followed the pointer, so the picture changes with no undo entry. I could make Escape finish the move and record it, or put the layer back. But the simplest reliable rule is for CancelSelection to do nothing while a drag is in progress. That means FPointerLayer is set, bMove is true, or the rubber band layer reports IsDragging. The release then handles recording as usual.

While I'm here, the drag works from the integer LayerOldLoc. So a picture at a fractional place gets rounded, and the real-move check compares rounded points. I'll base both on the exact float location taken before the drag and record it with RecordMove.

The test should press, move with the button held, press Escape, and release. It should then check three things: the selection is still the rectangle, the layer has moved (10 units for 20 pointer pixels, probably because of the zoom the test uses), and the last undo record is undoShiftLayer.